When a file is saved, a hidden temporary file is created next to the target and later renamed into place. If the user presses Ctrl‑C, or the process gets SIGTERM or SIGHUP, at the wrong moment during this, the temporary file can be left behind in the folder because the stop handler does not yet know it exists. The handler should always know of any temporary file that has been created so it can clean it up.

Right now writeFileSafely calls mkstemp, then copies templ into a std::string and only after that calls noteTemporary, which fills g_temporary and sets g_haveTemporary. Presumably the signal handler reads g_temporary to remove the leftover file. If a stop signal lands after mkstemp has created the file but before g_haveTemporary becomes 1, the handler finds nothing to remove and the file stays. That gap covers the string copy, which may allocate. My plan is to block SIGINT, SIGTERM and SIGHUP with pthread_sigmask around the mkstemp call and the noting step, then restore the previous mask. Any signal that arrives meanwhile is delivered only once the file is recorded. Blocking is more direct than trying to shrink the gap, which would still leave a window.

To keep the blocked section short and avoid allocating in it, noteTemporary should take a const char* and be given templ.data() directly. It then measures the length with strlen instead of using std::string. errno has to be saved before pthread_sigmask runs so that a failed mkstemp still reports its own error. The existing Forget guard still clears g_haveTemporary on exit. A test that raises one of these signals at this point is hard to time, but it could at least confirm that a temporary file is removed on SIGTERM and that the mkstemp error message is still reported.